ASCII case folding is reimplemented privately in several places: the loader's extension lookup, asset grouping, placeholder expansion, type-name matching and hash keys. One copy uses locale-dependent `tolower`. I want one shared, locale-independent fold used everywhere, so extensions, names and keys compare the same way in every locale.

Today `GetLoaderByExtension` lowercases the extension with a file-local `AsciiLower(std::string_view)`. It copies the text and shifts only 'A'–'Z'. That is exactly what the runtime's `LowerCase` already does, so the helper is redundant. It would also clash by name with a one-byte `AsciiLower(char)` that I am making public in the sysutils header. For those reasons I delete the local helper and call `LowerCase` directly. I do not keep a renamed private copy. The asset-group `LowerExt`, the package's `Upper`, the `AsciiUpper` in the conversion code and the `detail::AsciiLower` in the hash map go the same way. `StringToTextureWrap` moves off `std::tolower` for the same reason. I still need to check that `LowerCase` is visible unqualified in this file.

Behaviour for the loader is unchanged: only the 26 ASCII capitals fold, and UTF-8 bytes pass through untouched. A test should walk every char value from -128 to 127. It should check that only A–Z and a–z change under the single-byte functions, and that `LowerCase` and `UpperCase` fold a string of all those bytes byte by byte.